Every reply the server sends leaves as several tiny writes: a status code, then a count, then the text or stream, each as its own send. That costs extra round trips and small segments on every request. Replies should go out together with as few sends as possible. Reading has a related gap. A request text that is cut short looks the same as an empty one. A stream whose connection drops, before or during its body, is reported as an ordinary stream error. Callers need to tell a lost connection apart from bad data.

Today WriteTextFrame calls socket.WriteInteger for the count and then socket.WriteString for the text, so one Text frame costs two send calls. WriteRawStreamFrame does the same with WriteInteger and WriteBuffer. A reply that carries a status code and then a text or stream is built by the server from separate frame writers, so it costs three or more sends. On the read side, ReadRawStreamFrame passes socket.ReadInteger() straight to ReadStreamBody. A failed count read gives -1, which ReadStreamBody's contract treats as a negative count, so a connection lost before the size shows up as the same EStreamError as a malformed frame. A connection lost inside the body also throws plain EStreamError.

The socket now offers WriteParts, which gathers several string_views into as few send calls as the chunk size allows, and LastReadWhole, which reports whether the last ReadInteger or ReadString got every byte. I could build one concatenated string per frame and call WriteBuffer on it. But that copies a large stream body just to prepend four bytes. Passing the head and the body as separate parts avoids the copy. PutInteger already produces the network-order bytes, so the head is just PutInteger(code) + PutInteger(size), and the body stays a view. I am adding combined writers for the reply shapes the server uses: code plus text, code plus packed stream, and raw stream followed by a code. The base server gets thin wrappers for each.

WriteTextFrame keeps its documented contract: it returns false when the count, or the bytes of a non-empty text, were not written at all. WriteParts returns one total, so I express that contract as two conditions. The total must be at least the size of the head. For a non-empty text it must also be more than the head. WriteCodeAndTextFrame uses the same rule with the eight-byte head. The stream writers still return the stream's size whether or not it was sent. WriteCodeAndPackedStreamFrame packs in place first and returns the packed size, matching WritePackedStreamFrame.

For reads, ReadWholeTextFrame returns false when either the count or the text is cut short, so a request handler can drop the connection instead of acting on an empty command. ReadRawStreamFrame checks LastReadWhole after reading the count and throws EStreamCutShort. ReadStreamBody throws EStreamCutShort too when a receive returns nothing or fails. A truly negative count that did arrive whole still goes through ReadStreamBody, where its EStreamError handling stays as it is. Whether EStreamCutShort derives from EStreamError, so that existing catch sites keep working, still needs a look, and so do the callers that should now catch it separately.

Tests should pin down two things. First, WriteParts preserves byte order across chunk boundaries for every block size. That includes a large part, an empty part, and small trailing parts. Second, a burst of frames sent and then closed by the peer can still be read frame by frame from the receive buffer. LastReadWhole should turn false only on the short read at the end, and a count read after the close should give -1.